Deleting text that removes nothing, such as a count of zero or a range that covers only a line's terminator, should leave a line's anchors alone: none should be swallowed or merged away. Anchors must stay put and keep their columns, or callers holding them lose track.

The anchor test already checks that anchors follow real insertions and deletions on buffer2: line 0 holds three anchors and CheckInvariant passes. What it does not cover is a delete that has no real effect. I suspect DeleteText's anchor handling treats every anchor inside the requested span as swallowed and collapses it into one. If so, a zero-length span at an anchor's column, or a span that only reaches the terminator at the end of the last line, could still drop or merge anchors even though no text goes away. The cleaner fix is to work out the span that is actually deleted after clamping, and to skip anchor collapsing when that span is empty. Special-casing count == 0 would miss the terminator case, so I will not do that.

The test should call DeleteText({6, 0}, 0) and then DeleteText({9, 0}, 5). After both calls it should check that at9 reports column 6 and that line 0 still holds exactly three anchors. I still need to look at how DeleteText clamps its count at the end of the buffer.